The MP-20 FI emulator's counters string reports only the serial number, COO, CRZ and grand total. From it, nobody can tell whether a coupon is still open. Settling a sale whose outcome was lost depends on knowing exactly that, so the counters need to show whether a coupon is open.

Right now `counters()` formats `FAB`, `COO`, `CRZ` and `GT` from the emulated printer's memory, and returns an empty string when there is no memory. Settling a lost sale needs two facts from the printer: the last COO and whether a coupon is open. The real FI's counters probably carry an ABERTO field for this. The emulator leaves it out, so a driver reading that field probably cannot be tested against it. I'm appending `ABERTO=1` when `openCoupon` is set and `0` otherwise. I'm putting it last rather than in a separate query, so the existing fields keep their order.

The test that ends with a surcharge applied to an open coupon has to change. Its expected string now ends in `;ABERTO=1`, and I'm adding a message saying the coupon is open. It would be good to also pin down `ABERTO=0` after a close or a cancel. Any other test that compares the full counters string will also need updating.